The desktop program and the command-line program each parse and document the options they have in common (the port for this run, an FT232R cable's wiring, the settings file) on their own. Their behaviour and help text can drift apart. Both programs should accept and describe these options the same way.

Today StartOptions in the GUI header carries its own copy of the shared options. These are an optional PortSpec, an FtdiPinMap, the settings path, and the help and version flags, which is why it pulls in ftdipins.h and portspec.h. The CLI keeps its own hand-written help block for --port, --ftdi-pins and --settings. So the same option is defined in two places. I'll move the shared fields into a common CommandLineOptions in platform/options/commandline.h and have StartOptions derive from it, adding only hexfile. The CLI usage then builds its options text from the shared optionhelp, so it no longer keeps its own text.

Because the shared struct keeps the port and the pin map as checked strings, MainWindowSetup moves to a string port and a string ftdipins. The GUI test rigs then take port strings such as "sim" and "ftdisim=16F877A" instead of building PortSpec values. Code that reads port, ftdipins, settings, help or version from StartOptions probably needs a look, since the field types may change. Tests should pin down that --port, --ftdi-pins and --settings parse the same way in both programs, that the GUI still picks up a trailing HEX file, and that the help output lists the shared options.